When a second register is added from the window, the register known so far (number 1) is recorded with the connection the window currently shows. That may already be the new register's, so both end up alike. Number 1 should keep the connection the settings file gave.

registerFromSettings takes a Settings plus a separate port name, and every caller passes core.PortName(). That name is probably derived from core.settings, not from the settings handed in. So the port only matches when the two hold the same settings. main works around this by swapping core.settings to fileSettings, calling, and swapping back. DodajKasuClick builds the "known until now" register from c.settings, which is whatever the widgets hold. I'll make registerFromSettings derive the port from its own argument through a small settings helper, portNameOf. It returns Port when that is set, else "COM" followed by ComPortIndex + 1. Then a caller can pass any Settings without touching core. It is probably worth checking whether core.PortName should use the same helper, so the rule lives in one place.

Every caller and the header declaration need updating: the CLI add command, the CLI's fromFile setup (which loses the swap), Registers::List, and the tests and benchmarks. DodajKasuClick should pass unseen_, the settings as the file gave them, and the comment on unseen_ should say it also stands for the register known so far. A test should pin down that an empty Port with a COM index yields the COM name, and that a set Port yields that path. It should also check that adding from the window records number 1 with the file's port, not the shown one.